The update check in the tool layer is tied to the UI: it includes the update dialog and toast headers, shows the toast and opens the dialog itself, and needs a widget to run. It should only report what the service said, with the screens deciding what to show. The text helper should also move out of common into tool.

Today `checkUpdate(self)` in the TV setting page takes a widget and an optional finished callback. It gates the check by the stored time of the last one, and `handleCheckAnswer` either toasts the service's error text or calls `showWindowsUpdateDialog` itself. So a tool-level piece depends on controls and toasts. I'll have `checkUpdate` report a plain result through a callback: no news, a service error with its text, or a new version with the forced flag. The "Nosession" and bad-URL cases become no news. A small `offerUpdate` in controls/update_dialog turns that result into a toast or the dialog. It holds the screen in a QPointer so a screen closed meanwhile gets no dialog, and it still calls finished. I could keep the widget in `checkUpdate` and only move the display code, but that would leave the tool layer tied to widgets.

This page and the TV player switch to `offerUpdate`. They include controls/update_dialog and tool/qt_text in place of check_update and common/qt_text, and the other users of qt_text follow. Tests that called `checkUpdate(page, …)` call `offerUpdate`. They should pin down that the check time is still written before any answer, and that finished fires once on every path, including the skipped check.